On platforms such as Wayland, where a dialog cannot be put over its owner, the Setup and About dialogs should appear inside the main window, centred over it, instead of as separate top-level windows. Embedded this way, these forms must behave as they do on their own. They keep their dialog border. Enter and Escape still end them. Dragging the caption moves them within the main window. Assistive technology still reports them as dialogs named by their caption. Today an embedded form loses all of this, because the form decides these things from its live window state.

Right now TGradientForm asks windowType() whenever it needs to know what kind of form it is. borderStyle() uses it to choose bsDialog. keyPressEvent uses it to decide whether Enter and Escape go to QDialog::keyPressEvent. When a dialog is reparented into the main window so it can be shown inside it, it stops being a window, and windowType() no longer reports Qt::Dialog. The border falls back to a non-dialog style, and the keys go to QWidget instead of ending the dialog.

I want the kind the form was built with, not the kind it has at the moment. So I store windowType() in the constructor as m_type, right after the QDialog base is built with the flags. borderStyle() then switches on m_type. keyPressEvent asks a small helper, isDialogForm(), that compares m_type with Qt::Dialog. I keep the stored value private so it can't drift. I don't re-read the type from the window flags, because those flags are exactly what changes when the form is embedded.

Moving by the caption also needs work. The fallback path in startMove computes m_dragOffset from pos(), and mouseMoveEvent calls move() with a global point minus that offset. For a child widget, pos() is in the parent's coordinates, so the result would be wrong. I take the offset from mapToGlobal(QPoint()) when the form isn't a window. I route both move() calls through a new moveOrigin(), which maps the global point into parentWidget() coordinates for an embedded form. A real window goes through unchanged. startSystemMove() should not succeed for a child, since it probably has no window handle of its own, so the manual path is what runs.

Outside this file, FormAccessible has to report Dialog for a form that isn't a window. It also has to fall back to windowTitle() for the Name, since Qt gives a child widget no name from its title. TForm1 has to send Setup and About through an in-window exec when the platform suits it. A test should show each dialog inside the main window and check a few things: it is centred, a caption drag moves it by exactly the mouse delta, it has the Dialog role and its title as Name, and Escape, Enter and Alt+F4 give the expected results.